When the database server drops the label-printing station's connection, the station does not tell the operator that anything is wrong. It also does not recover on its own. Boxes that another process of the same terminal left in the local journal before registering them are only surfaced after a restart. I want the station to show a clear "no connection, trying to reconnect" notice while the server is unreachable, and to keep retrying by itself. Once the server accepts connections again, the notice should clear and any pending boxes should be shown to the operator, with no restart needed.

Today the screen holds one database connection and assumes it stays up. If the server kills the backend or stops accepting connections while the screen is idle, nothing notices. The Database object has `reconnect()` and `isLost()`, but nothing on the station calls them on a schedule. The operator sees no sign of trouble until some action fails. Even after the server is back, boxes left pending in the labels journal (`DiarioEtiquetas`) are probably only picked up on startup.

For the detection side, I'll give Database a `checkConnection()` that first looks for a peer that went away while idle, without a round trip. When the connection is lost it calls `reconnect()`. Inside a transaction or during session setup it must not reconnect under the caller's feet, so it only reports whether the connection is known to be lost. For SQLite it is always true. On the form, a small watcher (`VigiaConexao`) with a check interval and a maximum wait drives this periodically. The form gets `lblConexao`, `ConexaoPerdida`/`ConexaoRestabelecida` callbacks and a `pendenciasAgendadas` flag, and `LigaVigiaConexao()` is called from `FormShow()`. Polling fits better than waiting for a query to fail, because the station sits idle for long stretches. When the connection comes back, the form re-runs the journal pass instead of inventing a second path for pending boxes.

Edge cases: the server may keep refusing for a while, so the banner must stay up across several retries. SQLite has no server to lose, so the test skips that backend. The driver emits a range of error texts on loss ("server closed", "terminating connection", "not currently accepting", and others). The test harness must expect these messages rather than fail on them.

The test needs PostgreSQL admin access. It sets `ALLOW_CONNECTIONS false` on the test database and terminates every other backend on it. It then advances the fake clock by one check interval and asserts that the label is visible with the exact Portuguese text. After another 30000 ms the label must still be visible. Next it writes a journal entry for product 10101 at 12.5 kg, keyed to this database's identity, as if left by a dead process. It re-enables connections and expects the "Caixa não registrada: pese novamente." message. After advancing by the maximum wait, the banner must be hidden and `Pendentes` for that database must be empty. A final `SELECT 1` proves the shared connection works again.

Before cutting the server off, I also assert that the label exists and is hidden, so a station with a healthy connection is not showing the banner at that point.